Several test suites each make their own scratch folder under the system temp directory, and they do it differently. The netlist-timestamp test uses a fixed name shared by every run, so parallel or repeated runs can collide, and it leaves the folder behind if the test stops early. Every test should get its own fresh folder, created and removed the same way.

In NetlistIsNewerOnlyWhenItsFileIsNewer I build a path from fs::temp_directory_path() and the fixed name "wevra-netlist-newer". I create it with create_directories and delete it with a remove_all at the end of the body. Two processes running this test at the same time share that folder. A fatal failure or an exception before the last line skips the cleanup, so stale files can outlive the run. The other suites avoid the name clash with getpid(), and the path-helper fixture also adds the test name. Each of them still removes its folder by hand in SetUp, TearDown or a destructor. I'd rather put creation, a unique name and removal in one RAII helper in tests/support, a CTempFolder that takes a prefix, than copy the getpid pattern into this test as well. The helper has to make names unique by itself, because the fixtures will only pass a prefix such as "wevra-path" or "wevra-font", and they live as members.

Here the folder becomes a CTempFolder named "wevra-netlist". The helper needs an operator/ so that expressions like folder / "BOARD.NET" still work, and a Path() accessor for the row that passes the folder itself as a netlist path. The trailing remove_all goes away. The row table keeps the same cases: one second older is newer, equal or later is not, and a missing file, a directory and an empty path are all not newer. The helper's own test should check that two instances with the same prefix get different folders and that a folder is gone once its instance is destroyed.